The login window and the new-user dialog go by names that say nothing about what they are: one is a numbered form, the other reads like a data type. Their headers also sit in a flat core folder with shared widgets such as the clickable label. That makes both hard to find and hard to tell apart. I want them to have descriptive class names, to sit with the other windows, and to have the shared widgets in their own place. Callers and the login tests should use the new names and paths. The login and new-user behaviour must not change.

Today the login test pulls in core/form4.h, core/NewUser.h and core/LabelButton.h. It builds a form4 directly and calls the static helpers form4::placeholderWord and form4::rememberedMask. Its entries helper takes a const form4 reference. In the new-user scenario the modal driver does a qobject_cast to NewUser* before it fills in NOMBRE and the two password boxes. Every scenario, from the quote-laden O'Brien password to the remembered mask to the hover colours, goes through those two class names and those three header paths.

The need is organisational. "form4" tells a reader nothing, and "NewUser" looks like a record rather than a window. These two windows and the shared widgets sit together in one core directory. The same reshuffle is happening elsewhere. The sell and buy tests move to ledger/windows/SellDialog.h, BuyDialog.h and BrokersEditor.h. LabelButton, FormLayout and LineShape move under widgets/, and Colors moves under text/. So I rename form4 to LoginWindow and NewUser to NewUserDialog, put both under core/windows/, and point this test at the new locations.

I could leave the old headers in place as forwarding includes, or add typedefs so the old names still compile. That would make the move cheaper, but both names would stay alive and new code would keep picking the opaque one. A plain rename everywhere is cleaner, because the compiler then flags every leftover use. I am deliberately keeping the object names the constructors set, "form4" and "NewUser". Anything that finds these windows by object name, such as a style sheet or a lookup, probably depends on those strings, and changing them is a separate decision. The member names stay as they are too: List1, Clave, Check1, Entrar, nuevo_usuario, PredeUser, Label1, and the *_Click slots. The test reaches into all of them, and renaming them would turn a move into a rewrite.

Some details need care. Both classes carry Q_OBJECT, and the new-user scenario depends on qobject_cast. The renamed headers must therefore be picked up by moc, which probably means updating the build's source and header lists; that still needs a look. The signal connections in the implementations use pointers to member functions qualified by class, so each &form4::… and &NewUser::… has to become the new qualifier, or the build breaks. LoginWindow::nuevo_usuario_Click now constructs a NewUserDialog, so the two renames have to land together. The other includes in this test keep their paths: Globals, MainWindowLink, Passwords, UserAccounts and the support fakes.

Beyond this test, I need to update three groups. First, the two implementation files and their headers. Second, every caller that opens the login window or the new-user dialog, probably somewhere near the main window's startup. Third, the build files, plus anything else still including the old core/LabelButton.h, core/FormLayout.h or core/Colors.h paths.

The test should still pin down exactly what it pins down now, with only the types swapped. The list keeps the users in the order they were added, and the first row is selected. The placeholder word shows at start. A password containing quotes logs in only its own user. Wrong passwords or no selection change nothing. Arrow keys do nothing on an empty list, and the other keys of the password box behave as before. The remembered user comes back with its mask, and typed-over mask text is checked as a password. The internet box stays ticked. The hover colours hold. A new user gets listed without moving the selection. The new-user dialog keeps a rejected entry and stores only a hash. If all of that passes unchanged against the renamed classes, the move has not altered behaviour.